When I open a raga's player from the illustration screen, switch it to practice, change the script to Devanagari and turn off grace notes, then press Return, the illustration screen should still be in its own mode. Its notation, fonts and menu check marks should match the new script and grace-note settings. Returning without changing anything should not redo the notation. Nothing should pop up a message either way.

The return path from the player to the illustration screen (form 28) probably handles two things badly. First, choosing cPractice on the player may leave its operation mode in the shared sound state, so the illustration screen comes back in the player's mode instead of mode 2 with Option2 set. Second, script and grace-note choices made through cMnuDev, cMnuEng and cMnuNoGraNot on the player probably don't reach form 28's menus or its cAroha font. On the way back, form 28 should restore its own operation mode. It should also compare the notation settings with what it last showed and re-run its notation update only when they differ. The menu check marks and the Shusha font for Devanagari would then follow from that update. I'd rather not redraw on every return, because that is wasted work and could disturb the screen.

The test sets DevnagariAvailable so the Devanagari font is treated as present, then opens the player. It checks mode 2, Option2 equal to 1, cMnuDev checked, cMnuEng unchecked, cMnuNoGraNot checked and the cAroha font name. It also checks that the sF28NotationChanged trace fires exactly once. A second round trip with no changes must leave that count at one, and no messages may appear.